Reading a row through a table handle takes each column as a generic value from the statement and then converts it to the field's type (text, float, short, auto-increment or logical). Every field of every row is converted twice, which costs time on large reads. Rows should instead get each field in its own type straight from SQLite, with the same results as today: NULL stays null, text stays text, and values stored in an unexpected storage class are still converted the same way.

Today TTable::Impl builds each row by calling Stmt::value for every column and passing the result to fromSql. fromSql maps a null to a null QVariant and otherwise converts by the field type: toString for Text and Memo, toDouble for Float, toInt for Short and AutoInc, toLongLong() != 0 for Logical. So Stmt::value first wraps SQLite's value in whatever QVariant matches the storage class, and fromSql then converts that again. I'll add a statement method that takes the column and a FieldType. It checks sqlite3_column_type and, when the storage class fits the field, reads the value once: double for Float (INTEGER storage is also accepted), int64 narrowed to int for Short and AutoInc, int64 != 0 for Logical, and UTF-16 text built straight into a QString for Text and Memo. Any other combination, and any statement with m_conn set (whose value path I don't want to second-guess), goes back through value() and the same conversion fromSql does now.

That conversion moves into the statement's file as a local helper, and fromSql leaves the table code so there is one copy of the rules. Tests should cover each field type, NULLs, an integer in a Float field, text in a numeric field and a number in a Text field (both take the fallback), non-ASCII text, and an empty string, which must stay an empty string and not become null.